The startup logic that picks the settings file and language file, choosing between copies beside the program and copies in the user's configuration folder, cannot be tested. It always reads the real executable path and the real per-user folder. I want that choice pinned down by a test that uses temporary folders, so the fallback to the user's own copies doesn't regress silently.

Today defaultEnvironment builds a MainFrmEnv by asking QCoreApplication::applicationFilePath() for the executable and QStandardPaths::writableLocation(AppConfigLocation) for the user folder. It then derives the settings name from the executable with settingsFileNameFor, and the per-user variant from the same file name. Because those two paths are read inside the function, a test cannot point it at a scratch layout. I'll move the body into a new function that takes the executable path and user directory as parameters and declare it in the header. defaultEnvironment keeps its signature and just forwards the real paths, so existing callers don't change. Redirecting QStandardPaths through test mode would only cover the user folder, not the executable path, which is why I'm going with parameters.

The test uses a QTemporaryDir with a bin/kelotari executable path and a config folder. With no user copies present, it expects bin/kelotari.INI and bin/DefLang.lng beside the program. The "kelotari.INI" expectation assumes settingsFileNameFor produces that capitalised name, which is worth confirming. After writing both files into the user folder, it expects those copies to win. I'm not checking the unwritable-folder case here.